The JSON output of `info` and `dump` leaves out the profile's metadata dictionary (the 'meta' tag), so scripts cannot see its names and values without another tool. Both commands should report it under "meta" as an object of names to values, or null when the profile has none or it cannot be read. Names and values may hold 0 bytes and must not be cut short. A name may repeat, and a tag of the wrong type needs a clear reason. Separately, the tool needs a way to write the image a profile would be saved as to a file, with the library's reason on failure.

The existing helper ReadLibraryText sizes a buffer, fetches the text and assigns it as a C string, so it stops at the first 0 byte. It also reduces every failure to false. That is not enough for 'meta'. Its entries can hold 0 bytes, and I need the library's own result code so that TONIX_ERR_NO_TAG (no dictionary) can be told apart from a real failure. So I am adding a sibling template that keeps every byte before the final terminator and passes the code through. A size of zero or less counts as TONIX_ERR_FAILED. I am not changing ReadLibraryText, because its callers want the C-string behaviour.

ReadMeta goes through the entries in tag order. It keeps each name once, using its first entry, because that is the one the library's value lookup reads and sets. The lookup takes the name as a C string, so a name containing a 0 byte cannot be asked for, and I leave it out instead of reporting a wrong value. When the tag exists but is not 'dict', the reason names the actual type, looked up through kMetaSig. MetaJson collapses everything to an object, or null. In info, the summary does not read the dictionary, so I open the profile only when the tag table lists 'meta'. dump already has a handle and passes MetaJson along.

WriteProfileSafely first probes with a zero-byte buffer so the library reports the size it needs. If laying the profile out fails, it uses the library's write-failure text, with a fallback message. Tests should cover: repeated names (the first value wins), a name with a 0 byte (skipped), a value with 0 bytes (kept whole), no tag giving null, and a non-dict tag giving that reason.